Status codes from calls such as freeze, add_file, extract and close can be dropped without any sign. Accidental drops should draw a compiler warning, while the few places that ignore a status on purpose should build cleanly and say why.

cabinet_creator calls freeze() on the previous folder when new_folder opens a new one. It calls it again on the newest folder in close_all_folders. Both calls throw away the int that freeze returns. The first has a comment saying close catches a failure again. The second has no explanation at all. cfc_folderinfo::close does the same thing. Once the status-returning calls probably become marked so that discarding their result warns, these bare calls will break a warnings-as-errors build. The tests that call reader.extract and creator.close inside a child process that gets killed will break too. I keep the ignore in each of these places, because the failure really does show up later. Instead of dropping it silently, I cast the result to void and add a comment where the reason was missing.

I don't route the result through a dummy variable, because the cast says plainly that ignoring it is intended. One test, later_files_keep_their_bytes, discards add_file for no good reason. There I capture the result and expect CAB_STATUS_OK, except in the write_error case, where close is expected to report the lost block. The other call sites across the project probably still need a look for silent drops like these.